The EQ engine costs too much CPU on stereo material. Every sample of every channel runs through the whole cascade of biquad sections for the live slot, up to 22 of them, and during a character crossfade it runs a second full cascade for the incoming slot. We want stereo processing to be much cheaper. The output must stay bit-for-bit identical to today's, including the handling of non-finite and runaway values, coefficient refreshes partway through a block, and crossfade switches. Mono and partly-null channel layouts must keep working unchanged.

Today `process` does control and filtering together inside one per-sample loop. For each sample it advances the ramps and refreshes coefficients every `coefficientInterval` samples when `designDirty` is set. It then takes `wet` and `fade`, and for each channel sanitises the input and calls `cascades[activeSlot][c].process (x)`. While crossfading it also calls the incoming slot, then mixes. Every section needs the previous section's output for the same sample, so the cost is set by the latency of a chain of dependent multiply-adds, not by how much arithmetic there is. The CPU mostly sits waiting.

I want to split control from filtering. The per-sample loop will only record `wet` and `fade` into small arrays. Filtering then runs over a whole run of samples in which the coefficients and the live slot stay the same. A run has to end in three places. The first is before `updateCoefficients`, flushing up to but not including sample i. The second is when the crossfade ends and slots swap, flushing through sample i, because sample i was still crossfaded. The third is when the buffers are full. I will cap runs at 256 samples so the arrays stay fixed-size and nothing is allocated on the audio thread.

Within a run, the stereo case gets a dedicated path. Both channel cascades of a slot hold the same design, so the coefficients can be broadcast and the left and right states sit in the two lanes of an SSE2 double vector. That alone halves the work but does not fix the latency chain. So I skew the sections: at step t, section k handles sample t − k, using what section k − 1 produced at step t − 1. I iterate k from high to low so each `carry` is read before it is overwritten. Then all sections in a step are independent, and the run takes numSamples + count − 1 steps. I considered vectorising across samples instead, but the recursion makes that impossible without changing the arithmetic, which would break bit-exactness.

To stay bit-identical, each section has to repeat exactly what `EqSectionState`'s tick does, in the same order. That means computing y = b0·x + z1, then z1 and z2 from the same expressions, rounding y to float and feeding the rounded value back to the next section as a double. I still need to confirm this against the scalar tick, including its blow-up rule. My version clears both states and outputs 0 when |y| exceeds FLT_MAX or either new state exceeds DBL_MAX. NaN fails every `cmple`, so it is cleared as well. The conversion also relies on the default round-to-nearest mode, the same as a static_cast.

Some edge cases need care. The section list always contains each band's row 0, so count is at least 4 and `last` is never negative. Which rows and phase sections are enabled is read from the left cascade only, so I should check that the two channels of a slot can never disagree. If they could, the shared coefficients would be wrong. Layouts other than two non-null channels fall back to the scalar `process` per sample, which keeps mono and null-channel handling as it is. Inputs are sanitised into `segmentInput` once, and the dry/wet mix and the final `isfinite` check move into `filterRun` unchanged.

A test should run the same long signal through this engine and through a sample-by-sample reference, and compare outputs bit for bit. It should cover blocks longer than 256 samples, parameter changes that trigger coefficient updates partway through a block, a character change that starts and completes a crossfade within a block, and another change arriving during a fade. It should also feed NaN, infinity and huge inputs, unstable settings, mono, and a stereo layout with a null channel, and check that state carries correctly across successive calls.